The whole-year passive-run test proves almost nothing about the zones. For SampleProject.inp and SampleSchool.inp it reads zone temperatures only from the final state after the run, and it checks only that they are finite. A run whose zones never left the thermostat band would still pass. The test should show that the passive year really floats: zone temperatures go below the conditioned run's 60 F unoccupied heating set point and above its 85 F unoccupied cooling set point, and the occupied-hour comfort counters for too cold, comfortable and too warm all accumulate.

Right now the test's hourly callback only counts hours with a nonzero load or heating/cooling energy. After the run, the test takes the min and max of e.TZONE over the zones from the final state, which is one moment. From that it asserts only std::isfinite. That says nothing about whether the zones leave the band a conditioned run would hold. So I'll move the lo/hi tracking into the hourly callback, using the EngineState it already receives (so the parameter needs a name). Each hour, for z in 1..bldg.NZ, I'll fold enacc.TZONE(z) into lo and hi. That makes them a true extremes-over-the-year measure. std::min/max then need <algorithm>.

With yearly extremes I can assert lo below 60 and hi above 85. Those are the unoccupied set points of the conditioned run, the widest band it would enforce, so crossing them means the zones truly floated. I'll also require CUMHLO, CUMHOK and CUMHHI all to be positive. That confirms the comfort bookkeeping of the occupied hours runs during a passive year and sees hours in each bin.

There is a catch with the comfort counters. The run options hard-code a 68/79 comfort band. For an SI project that band would be read in Celsius and would be nonsensical. I'm not certain which sample is SI. The helper should probably check the first line of the project text for "SI" and pass 20/26 C instead, so wholeYearOptions gains an si parameter. The 60/85 temperature thresholds in this test assume Fahrenheit output. If either sample reports in Celsius, those bounds need a look.